The main menu can be triggered by the wrong kind of key. A typed character and a special key that share a numeric value both count as menu letters, so a special key may pick D, E, P or Q. Only typed text should choose a command.

Right now ChooseCommand reads a console::KeyCode and folds lowercase to uppercase. It then returns the key if it equals D, E, P or Q. A KeyCode is just a number, so the loop cannot tell a typed letter from a special key or a CP437 character that happens to share its value. The terminal tests show this clash is real: an a-acute typed as UTF-8 and kAltD, or a box-drawing line and kF9, can come out as the same code. The console API is moving to a console::Key that records whether a key was typed.

I will take the Key from GetKey and skip anything that is not IsText. After that I uppercase key.code and compare it as before. Folding a Key value directly would be awkward, so I fold a plain int. The function still returns a char, and the return converts the letter back to one. Other callers such as AskToCreate and the test rigs move to Key as well. A test should check that a special key whose code equals a menu letter is ignored, while a typed 'd' or 'D' still returns 'D'.